The tiled debris composite clips fast, thin pieces. When a piece is seen nearly edge-on and flies diagonally, the motion blur stretches it along its path, and part of its outline lands in tiles the piece is not listed in. Those pixels go missing, so the tiled result no longer matches drawing every piece everywhere. This happens for chips, polygons and leaves alike. Every tile a piece can actually draw in should list it, blur included, while tiles it cannot reach should still leave it out, so tiling stays both correct and cheap.

Today the tile-listing test only checks pieces that stand still at (72, 72) px in a 128 x 128 picture with 16-pixel tiles. Its cases fix a preset, a tilt, a tile and whether that tile is listed, and it builds every piece with zero velocity. That covers the edge-on polygon kept to its own column and the Digital square kept out of tiles off its sides. It says nothing about a moving piece, which is where the problem is.

The cause is how the motion blur reshapes a piece. It squeezes the piece along its direction of travel, with a blur length of speed × 1/60 s × 0.5 / size. For a round piece that only lengthens it. For a thin piece tilted across an oblique path, the squeeze swings the long outline sideways. By my numbers, an edge-on solid piece starting at (70, 72) and flying down-right at blur length 2 has its polygon's lower corner drawing out to x = 97 px, which is in tile 6. The box the tiling uses is probably built from a flattened ellipse widened by 1 + blur length. That box stops around 86 px, so tile 6 never lists the piece and the corner is cut.

The fix belongs in the tiling code. It should bound the outline after the squeeze, not stretch a pre-squeeze ellipse by a factor. I do not want to fall back on the piece's reach circle, even though that would cover the corner. It would list the edge-on piece in columns it never draws in, which the existing cases rule out. A box that follows the squeezed outline ends at about 98.6 px: just past the corner, and well short of tile 7.

The test has to pin this tightly. Each case gets a centre x and a velocity, defaulting to 72 px and zero so the old cases stay as they are. Two new cases fly at ±42.43 uv per second, which is 60 divided by √2, giving blur length 2 at size 0.25. Tile (6, 1) must list the piece because the corner draws there. Tile (7, 1) must not, so a fix that simply over-lists fails. The margin is narrow on purpose: a box 0.9 times the correct one would end near 95.7 px and still miss tile 6. The test then catches a correction that is only nearly right.

I also want an end-to-end check that needs no tile arithmetic. A new test lays out 24 pieces of size 0.15 on a 256 px picture, flying at blur length 2 in all four diagonal directions. Each one is edge-on, turned by 0.4 rad more than the last, and has its seed varied so the chip's rim and the polygon's corners differ. It runs this for presets 0, 1 and 2 and compares the alpha of the tiled composite against a reference that visits every piece. Any pixel differing by more than 1/255 counts as cut, and the worst difference must stay within 1/255.

There are a few edge cases to handle in that test. The pieces are young, so no end-of-life blob enlarges the box and hides the error; the outline is what reaches furthest. Blending has to be on for both draws and switched off again afterwards. The test also requires the reference image's alpha to sum above 2000, so an empty picture cannot pass by matching nothing.